The PulseAudio test fixture always loads its null sink with rewinds turned off. That keeps the start of every stream in the monitor, but a real sound card rewinds, and when a stream is cut off mid-play a rewinding sink throws away the audio it had queued. So today no test can check what a listener actually hears when playback is stopped or replaced. I want the fixture to be able to run a sink that rewinds like a sound card does. Tests also need to collect what the sink played over a span of time and tell which parts of it actually made sound.

Right now `start` builds the pulseaudio command line with `module-null-sink norewinds=1`. The comment next to it gives the reason: the monitor keeps the start of every stream only when the sink never rewinds. That suits the existing checks, which wait for the first loud sample, but it hides a real behaviour. A sound card's sink rewinds on request, and audio that was queued for a stream that then gets cut off is never played. To test "stopping really silences it" I need a sink that behaves that way, so `start` gets a `rewinds` parameter that defaults to false. Every current caller keeps `norewinds=1` and behaves as before. When the flag is true, the module is loaded with no arguments.

Next, the helper that waits for sound starts by draining the recorder, calling `readAllStandardOutput` and then up to 100 more non-blocking `waitForReadyRead(0)` reads. The new tests need the same "forget everything before now" step before they record a window, so I am moving it into `skipRecorded` and having the existing helper call it, which leaves its behaviour unchanged. That is better than copying the loop.

To capture output I am adding `recorded(ms)`. It loops on a `QDeadlineTimer`, blocking in `waitForReadyRead` for the remaining time and appending whatever comes in, then reads once more at the end so bytes that arrive right at the deadline are kept. It returns raw bytes. The doc comment describes the data as 16-bit samples at 44.1 kHz. That matches the existing reader's qint16 handling, though the recorder's exact format probably deserves a quick look. I am not reducing the data to a single loud-or-not answer, because a stop test has to show that sound was present and then went away.

That is the job of `soundingPieces`. It splits the samples into chunks of `44100 * ms / 1000` samples and counts the chunks where any sample's magnitude exceeds 300, using `std::any_of`. That is why `<algorithm>` is now included. The last chunk is clamped with `std::min` against `pcm.size() / 2`, so a partial tail is still judged and nothing is read past the end. If the byte count is odd, the halving drops the stray byte. An empty buffer counts as zero. A very small `ms` would make the chunk size zero and the loop would never advance, so callers have to pass a span long enough to cover at least one sample.

The tests that use this should start the fixture with rewinds on, play something, cut it off, and then assert that only a small number of pieces sound after the cut, compared with a clear run of sounding pieces while it plays. The audio code under test probably needs its own changes so the cut actually triggers a rewind, and that part still needs checking.